The access specifiers in the ByteReader and ByteWriter class declarations sit flush at column zero. The rest of the code indents them two spaces inside the class body. They should match that style so formatter checks stay quiet and diffs stay clean.

Both classes in the lumavox namespace, ByteReader and ByteWriter, write `public:` and `private:` with no indentation. Their members are indented four spaces. The indentation rule the project seems to follow puts access labels two spaces in, halfway between the class keyword and the members. This header probably predates that rule, or was written without the formatter. Nothing changes in behaviour: the members, constructors, and methods such as peek, u8, size and buffer stay exactly as they are.

I could run the formatter over the whole header, but that might reflow comments or wrap lines and add noise. Instead I am only re-indenting the four labels: one public and one private in each class. Other headers may have the same style drift and are worth a look, though that is separate work. No test applies. The useful check is that the project builds unchanged and the format check passes on this header.